The lighting page sends APPLY and LED RESET through a sender and device handle that live in process-wide globals. Tests, the benchmark tool and the shell fixture each have to set these globals and then clear them. If one of them forgets, its state leaks into the next user. Several pages also cannot be built side by side with different keyboards. The lighting page should be told, at construction, which sender and device it talks to. It should still only save when it has none. The lighting tests should build their pages that way.

Right now LightingPage has a constructor that takes only a parent. applyClicked and resetProfileLighting check gCommandSender. When it is set, they call applyLighting or resetLighting with *gCommandSender and gDeviceHandle. Otherwise they fall back to storeLightCommandSet only. The test rig sets gCommandSender and gDeviceHandle in init and nulls them in cleanup. The shell fixture does more: it deletes the start-up gDeviceHandle and gConsumerHandle and swaps in its recording device. All of this is hidden shared state.

I want the main window to own one shared context holding options, link, sender, device and the cross-referenced pages, and to pass it to what it builds. LightingPage takes a pointer to that context and keeps it in m_context. It sends only when both the context and its sender are non-null, so a null context keeps the existing save-only path. I could keep the globals and just wrap them, but then tests would still share one instance. Passing the context explicitly is what lets each rig own its own.

In this test file every `LightingPage page;` becomes a construction with &rig.context. PageRig grows a ConsoleContext, fills in sender and device in init, and resets the context to empty in cleanup. LightStopsTest, the benchmark and the shell fixture need the same treatment. The fixture reaches the context through the window's context accessor. The existing tests should keep passing unchanged: the effect-flag round trip, the LED reset profile, the per-key editor, the palette and the full-fill checks. Together they pin down that commands still reach the recording device through the context.